For a large library, every save is slowed by reading the whole standard file back in just to confirm that no other program has changed it since this run read or last wrote it. A file that has not been touched since then should be recognised without reading its bytes. Files on volumes that keep only whole-second write times must still be compared byte by byte. The save itself should not take noticeably longer to record what it wrote, and no change made by another program may go unnoticed.

Right now `SaveDataFile` fills `notes` before writing, using `ContentStamp::of(image)`, and `LoadDataFile` overwrites `*read` with `ContentStamp::of(*image)`. Both stamps therefore carry only existence, size and hash. When sizes match, `StillHolds` has nothing to go on but the bytes, so it reads and hashes the whole file. I am giving `ContentStamp` a `seenAs` field of type `FileIdentity` (volume, file number, size, last-write time). `StillHolds` will trust an unchanged identity whose time has a sub-second part, and read the file only otherwise. That only helps if the stamps this file produces carry the identity.

In `LoadDataFile` the caller now sets `read->seenAs` before reading, taking the identity before the bytes are read. `ContentStamp::of` returns an empty `FileIdentity`, so I have to keep the caller's value across that assignment. In `SaveDataFile` the written stamp has to be built once the write has succeeded. I take `ops.identity(neu)` before the commit step, which is where the new file probably gets renamed into place; a rename keeps the file number and the write time, so that identity should still match afterwards. Hashing a large image now lies on the save path. For images of at least 1 MiB, and only when `notes` is wanted, I hash on a `std::async` thread while the file is written. If starting the thread throws `std::system_error`, I hash inline instead. `image` is declared before the future, so it outlives it. If the future is never collected, its destructor simply waits.

Tests should check that `seenAs` survives `LoadDataFile`, and that a successful save records the identity of the new file along with a hash equal to `ContentHash(image)` above and below the threshold. They should also cover the inline fallback, and the case of a failed save, where `notes->written` stays default.